In the SIMD kernel, lanes that escape can already be settled inside the stepping loop. A lane that sights a cycle-history entry cannot: it always leaves the loop for the general settle path, even when that sighting simply ends its sample. Under the depth-lowest cycle selection, with the start point not reachable, every sighting ends its sample. Our end-to-end workload uses that setting, so those exits cost throughput. Sightings in that case should be settled inside the loop as well, with the same results as before. There should also be a kernel benchmark for that selection, so the gain can be measured.

Today, when a loop step produces an event, SettleEscapesInLoop returns false whenever any lane in the set did not escape (`~escapes`) or was scanned since its refill. So every cycle sighting breaks out to SettleStep, even under a selection where a sighting just ends the sample and nothing else needs deciding. Escapes already avoid this. QueueEscapesInLoop compress-stores them into the escape queue and blends each lane's next sample in from the upcoming queue, without leaving the loop.

I want the same for sightings, but only where the outcome is fully determined inside the loop. That holds when the selection is DepthLowest and the start is not reachable: the sample ends at the lowest near entry, and there are no unfilled entries to test. I'll hold that in a constant, cyclesInLoop_, computed once in the constructor. It is also needed only in the loop that keeps the history in registers (hr, hi with kSlots entries). The run-time-length history loop passes 0 slots and must keep returning false when any lane sighted. I make the slot count a template parameter, kCycleSlots, and give hr and hi default null values so the call in the other loop stays simple. I'll rename the function SettleInLoop, because it no longer handles escapes alone.

I could pass the period back from the loop's own detection. Recomputing it is simpler. For each entry k and block b, I take the squared distance from the new point to the history entry, OR in the blank_ mask so unfilled slots never count as near, and compare it against innerDist2. The result is a per-entry bitmask near[k]. For each sighting lane, the period is the lowest k whose bit is set, plus one. This runs only when `cycles` is nonzero, so escape-only events keep their cost. The early exit now checks `lanes & scanned_` alone. Scanned lanes still go to the general path, because their cycle bookkeeping has been touched.

QueueEscapesInLoop turns into QueueEndsInLoop. It separates `escaped` from `cycles`. The smoothFactor == 0 bailout applies only when some lane escaped, and the finite-radius check only looks at escaped lanes; a sighting lane's r2 doesn't matter. Sightings are rarer, so I store them one at a time. That happens before the sample bookkeeping changes, because start_ is still the old value then. Each one stores -count with period k+1 and adds count to steps_, where count is step+1 minus start. The compress stores into the escape queue use only the escaped bits, and escapeCount_ advances by that popcount. upPos_, the blends of the new points, and the due detection still use all the lanes in the set. Every lane that ended gets a fresh sample and must have its history emptied by the caller through refill.

Edge cases. The `while near[k]` search is guaranteed to end only if every sighting lane really has some near entry. That depends on the in-loop test using the same innerDist2 comparison and blank mask as the loop's own detection; I should confirm they match exactly, including strict less-than. The step == due return and the due-lost handling are unchanged. The upcoming-queue refill check uses n = all lanes, which is still correct.

For testing, the outputs under DepthLowest must match the general path exactly: cycle counts, periods, smoothed escape values, and the steps_ totals. The cases to cover are a mix of escapes and sightings in one event, a sighting lane next to a lane due first, and a job with smoothing turned off where only sightings happen. I'm also adding a BM_KernelDepthLowest benchmark on the AVX2 and AVX-512 paths, because that is the selection the end-to-end workload uses.